The operand tidying passes copy every character-constant field and every constant list before walking them, even though most of these fields are already tidy and come out unchanged. On large sources this copying is wasted work. A field that a tidying walk would leave unchanged and raise no report for should be passed over without making a copy.

Today the char-constant step and the list pass each build a Work copy of the slot text up front: SqueezeAndCut of the slot in one, A::Slot(line, 0).str() in the other. Only then does the walk find out whether anything changes. I want a cheap read-only check on the string view that answers "would the walk leave this as it is?" before any copy is made. The two callers differ in which characters outside constants are acceptable. The char step rejects blanks, tabs and ";". The rule pass rejects blanks and a comma that is followed by another comma or ends the list. The char step also needs every constant closed and non-empty, and the list pass does not.

So the helper takes the text, a `whole` flag and a per-index `keep` predicate. It lives next to CopyStretch, and it reads constants the same way: a doubled apostrophe stays inside the constant and counts as one character. A constant left open returns !whole. A NUL anywhere returns false, so the full walk still runs on it. WP's step pass is not asked for now. Tests should pin down these cases: doubled quotes, an unterminated constant with each value of `whole`, an empty '' constant, a trailing comma, ",,", an embedded NUL, and a tidy field that stays byte-identical and gets no report.